A small PNG can claim a huge picture, because deflate packs all-zero rows roughly a thousand to one. Decoding such a file today can hold far more memory than intended. We want every decode to stay under a fixed memory cap and to report how much it held. We also want the PNG fuzz target to prove both: that no decode goes over the cap, and that a decoded image's pixels are counted in what was reported.

The fuzz target sniffs for PNG and calls decodeImage(bytes, 2.0, &error). It traps if a returned image has non-positive sides or a pixel count that doesn't match width times height, or if a refusal leaves error.domain empty. It checks nothing about memory. The decoder is getting a cap, kMaxDecodeMemory, and a DecodeStats out-parameter whose peakBytes is the decoder's own count of the most bytes held at once, or 0 when it refused before allocating. So the harness should pass a stats object and trap whenever peakBytes goes over the cap, whether or not the decode succeeded.

Checking only the upper bound would let a decoder pass by reporting nothing. I'll also require that a successful image reports at least width × height × 4 bytes, since the pixels alone take that much. I won't pin an exact figure in the fuzz target, because row buffers and JPEG coefficient buffers vary by case. Exact figures belong in the unit test that builds zero-row PNGs and progressive JPEGs with oversized headers. The header comment should also state the memory promise.